The test that closes the main window while the factory tool's background test is running is flaky on a loaded machine. It measures total time from the button click and expects under 700 ms. A late close timer makes it fail even when the send promptly stops. The test should check that closing interrupts the hold quickly, independent of scheduling delay.

Right now the test schedules main->close() with a 400 ms single-shot timer, clicks bgTest_btn, and then requires that the click returns less than 700 ms after elapsed starts. That bound also covers however late the event loop runs the timer. On a busy machine the close can fire well after 400 ms, and the click returns a little after that. The assertion then trips even though the send did stop promptly. A send that ignored the close and held until the end of the 950 ms hold would return more than half a second after the close, and that is the case the test has to catch.

So I record closedAt inside the timer lambda and returnedAt right after click() returns. I assert two things. First, the close actually happened, so closedAt is not -1, and it happened within the hold, under 900 ms. Second, returnedAt minus closedAt is under 300 ms. Simply raising the 700 ms ceiling would only push the flakiness further out and would weaken the check. The later checks stay as they are: factory->isHidden() and the byte expectations.